The CLI can tune registry settings, profiles, memory and CPU, but it has no way to plan, apply, check, revert or export kernel network tuning. Users want a `kernel` command with the subcommands plan, apply, status, revert and export. It should appear in the usage text and be dispatched like the other commands.

Today the dispatcher in this file is a static map from a command name to a `CommandFn` that takes a `CliContext` and `Args`. It holds reg, profiles, apply, backup, ping, mem, cpu and free-memory. `kUsage` is one concatenated string literal that lists each command's syntax, and it ends on the mem/cpu/free-memory line. Any other name, such as "kernel", is not in the map, so it is probably rejected with the usage text. To add the command I register a single `RunKernelCommand` under "kernel" and let that function dispatch its own subcommands. That keeps the top-level map flat, the same way "backup" handles list/restore/delete. The alternative is a separate map entry per subcommand, which would clutter the table. The declaration goes in the shared header next to the other Run*Command functions.

The usage text gets two new lines. They cover plan [--check], apply with --keep-within S, --yes and --allow-ipv6-loss, then status, revert, and export --format sysctl|tuned|networkd. I have to end the old last line with a newline rather than a semicolon so the literals keep concatenating. Tests should drive `RunCli` with "kernel" and check that the command is dispatched. They should also check that the usage output lists the new lines and that the existing commands still resolve.